The crystal ball animation frames are only rendered at design size. On high-density displays they have to be enlarged, so they look soft. The frames should be renderable at a whole-number multiple of the design size, with the same drawing at finer detail, so that crisp renditions exist for scaled displays.

Today draw_ball_frames builds a Canvas of kBallWidth by kBallHeight for each of the two frames and calls draw_crystal_ball with only the frame index. I want it to take an integer scale. The canvas becomes scale times larger, and the context is scaled with cairo_scale, so the drawing still works in its 220 x 268 design space. That is simpler than threading sizes through every path, and the banner, symbols and cursor are getting the same treatment. I also pass device_scale in BallDetail, because some details probably depend on device pixels, such as hairlines or pixel snapping, and cairo_scale alone cannot tell the drawing code how fine the output is. How draw_crystal_ball uses that field still needs a look.

The header declares scale with a default of 1, so existing callers keep getting design-size frames. A test should check that scale 2 gives frames of exactly 2·kBallWidth by 2·kBallHeight, and that scale 1 gives the same pixels as before.